When a project runs a shell command after publishing, Cancel and the stop signal have no effect until that command ends on its own. A slow or hung command holds the job with no way out. Cancel should end the command, and the job should then report that it was cancelled instead of reporting that publishing completed.

In PublishProject, once publishing is done, the function reads execname. If execcheck is set and the command is not empty, it calls platform::RunShellCommand(command) and waits. Nothing in that wait looks at g_bCancelRequested. The function then always sets result to kPublishComplete and returns 1. Other blocking points are getting the same handling: the script runner's parser start and the print that waits for the mailbox both receive &g_bCancelRequested. The shell-command call should follow the same pattern, so I will pass the flag to RunShellCommand. That function probably needs an overload or parameter that watches the flag and ends the process, and I still need to check that. The existing comment says the exit status and a shell that cannot start are ignored, and that stays true.

After the call returns, I check g_bCancelRequested. If it is set, result becomes WithProgramTitle(kCancelledText) and the function returns 0, which matches how CExtScriptRunner::Run reports a cancel. A cancel that arrives just after the command finished normally will still report the job as cancelled, which is acceptable.

A test should start a long-running command, set the flag from another thread, and check that the call returns promptly with kCancelledText and 0. It should also check that publishing with no command, or with execcheck off, still reports kPublishComplete.